While a page renders in the background, the user-interface thread stalls. Every point mapping between page coordinates and device pixels waits for the render thread to finish with the document. The same holds for page width and height, page count, permissions and whether a document is open. Hovering, hit-testing notes and drawing overlays on the page being shown freeze for as long as a render of that same page runs. Mapping points on the shown page and reading the document's basic shape should answer at once, without waiting for a render. Results and error messages must stay the same.

Today PageToDevice and DeviceToPage take the engine's Mutex for the whole mapping. Inside it, PageToDeviceMatrix asks the engine for PageCtm and, through DeviceMatrix, for PageBounds. Each of these goes through Page(), which may load the page, and then calls MuPDF for the transform or the bounds. RenderPage holds the same Mutex for the whole render. So a UI call that only needs two small values about the page on screen queues behind a render that can take a long time. That is the cause of the stalls.

I could keep the mutex and just make rendering finer-grained, but MuPDF work on a context and page cannot be interleaved safely, so the render has to keep Mutex. The better fix is to stop needing Mutex for the answer. The engine already loads at most one page. When Page() loads it, the engine can compute the ctm and bounds once and store them as a small placement guarded by its own lock. The engine exposes this as PlacementOf. It returns the cached placement without touching Mutex when the requested page is the loaded one, and only otherwise takes Mutex and loads the page. In this file that means DeviceMatrix takes the bounds rect directly instead of the engine. PageToDeviceMatrix fetches one placement and uses its Ctm and Bounds together, so the two always come from the same load. RenderPage, which already holds Mutex, passes FEngine->PageBounds. PageToDevice and DeviceToPage drop their lock_guard, because PlacementOf must be called without Mutex.

Lock order matters. The placement lock is taken inside Mutex, in Page() and DropPage(), and never the other way round. PlacementOf releases the placement lock before it takes Mutex, which keeps that order intact. If computing the placement fails after the page loaded, the page is dropped, so no page exists without a matching placement. DropPage resets the placement to page -1, and PlacementOf also refuses negative indices, so an empty placement never matches. One edge remains: a cached hit does not check that a document is open. Close() drops the page, though, so the cache is empty after closing. The RequireGeometry check in DeviceMatrix still runs, and degenerate bounds still hit the same zero-size guard as before.

Around this, the engine makes Opened, PageCount and Permissions atomics, so Active, PageCount, Permissions and RequirePage no longer need the Mutex. PageWidth and PageHeight also read through PlacementOf. Other callers of PageCtm or PageBounds still need a look to confirm they hold Mutex, since those now read the cached placement directly after Page().

A test should render a page on one thread while another thread calls PageToDevice and DeviceToPage for that same page. It should assert that the calls return promptly and give the same points as before. It should also pin down that the mapping round-trips for every Rotation value with a nonzero Left and Top, and that mapping a page other than the loaded one still works. Finally, it should check that a mapping after Close raises the open-document error rather than returning stale values.